The dataset class declares the master source of a master-detail link as a protected override, so code holding a TNtdDataset cannot ask which source it is linked to, even though that is a public query. The record-set hooks also carry no note on their contracts or on how rows are counted and numbered. The declaration should become public and the hooks documented.

In TNtdDataset, LinkedSource() sits in the protected block beside the row-buffer and field-byte hooks (RowBufferSize, GetFieldBytes, PutFieldBytes). Those are internal plumbing. LinkedSource() is different: it answers which master source drives a master-detail link, and callers that hold the concrete type need it. Because it is protected, a caller has to go through the base class, if the base exposes it publicly at all. That still needs checking in recordset::TDataSet. I'll move the declaration into the public record-set hooks group after RowUpdateStatus and give it a short comment. The signature, const qualifier and override stay as they are, so the behaviour does not change and only access does. I'd rather not add a public forwarding wrapper, because that just duplicates the override.

While I'm there, the comment on the hooks group should say that their contracts are TDataSet's and that rows are counted and numbered in the view. I'll also drop the stray blank line after private:. A test only needs to call LinkedSource() on a TNtdDataset from outside the class and confirm it returns the master source, or nullptr when there is no link. I should also grep for any subclass that redeclares it as protected.